While the plate is being solved, someone watching from a terminal sees nothing until the solver finishes, so a long run looks stuck. I want a live progress line on standard error, shown only on a terminal, giving the iteration count and how close the ratio is to the tolerance. It should disappear when solving ends, by any path, and should not change the output or the reported timing.

Right now solve_plate builds the report, attaches the history when pictures are requested, sets the cycle, calls solve and keeps report.last_ratio. Nothing is visible until solve returns. I don't want terminal handling inside the solver. The report already has a per-iteration history hook, so I'll point report.on_history_line at a ProgressLine that forwards each iteration and ratio. ProgressLine gets run.progress as its sink, which main sets only when stderr is a terminal, along with problem.tolerance and problem.max_outer_iterations. I keep it in a std::optional and create it only when a sink exists. Then piped or redirected runs do no extra work, and because its lifetime is scoped, the line is cleared on a normal return, on an exception or on a stop.

The line runs on its own steady_clock lambda, so any timing it does is kept apart from the processing time the program reports. The callback captures the optional by reference. That is fine, since solve doesn't call it after returning. Tests should check that the line is cleared with "" on destruction, including when solve throws, and that nothing is written when run.progress is empty. For fit_to_columns, they should check the cut at columns − 1 characters counted by UTF-8 lead bytes, and that the text comes back unchanged when the column count is 0.